A box's address (detector id, host, port) and its reconnecting flag live inside whichever transport happens to be attached. Swapping the transport silently drops or changes them, and tests and callers have to reach through Transport() to read or set them. The box itself should own its address and reconnecting state, so they stay stable and readable regardless of the transport.

Today COrvexBox keeps no address of its own. Callers write it with Transport()->SetParameters(id, host, port) and read it back through GetParameters into three out-variables. The reconnecting flag is also set and read on the transport. So in the status test, replacing the transport with a ScriptedComBox quietly swaps out the address. The tooltip then reads "script:1 31" only because the scripted transport happens to carry its own parameters. Reconnecting, which is really the worker's view of the box, is likewise tied to one transport object. I want the box to hold a BoxAddress and a reconnecting flag. Transports should receive the address only when connecting, via Connect(address, error), and the box connects through ConnectTransport.

A consequence is that SetTransport should no longer imply an address change. In this test I set ScriptedComBox::Address() on the box explicitly after attaching the scripted transport, and I flip reconnecting on the box. The test must still show that reconnecting outranks open, that clearing it yields Connected, and that the tip reflects the box's own address. The other tests that use SetParameters, GetParameters, IsActive or GetHandle need the same move, as do the station, dialog and serial tests.